When travo-check runs with --watch and its standard output goes somewhere that never reads it, for example a pager left waiting, the watch blocks on its output. It then ignores both its --timeout and Ctrl+C and hangs indefinitely. A watch should always end when its time limit passes or when it is interrupted, even if nobody reads what it prints. What it cannot print should be dropped, with a message on standard error saying standard output takes nothing, and the tool should exit with status 3. Then an unattended or forgotten watch cannot hold a terminal or a script forever.

Today the watch in the tool's main file installs on_stop_signal for SIGINT and SIGTERM, and it checks g_stop and the timeout only between reads from the host. Once the chat lines it prints fill the pipe behind standard output, the write blocks, and neither check runs again. main already owns a toolkit::StandardOutput and reports through output.status. That object is probably what already turns a failed write into status 3 with the "standard output takes nothing" message. So the fix belongs there. I don't want to thread stop checks through every std::cout write in the watch loop.

I plan to pass the StandardOutput from main through check into watch. There I register a give_up_when predicate. It is true when g_stop is set, or when a timeout was given and the time since started has reached the limit. The predicate captures only copies of timeout_given, timeout and started, so it stays valid after watch returns. StandardOutput needs to consult the predicate while a write is pending, and how it waits without blocking forever still needs a look. Without a timeout, only the signal can end a stuck write. That case must still work, and it does, because the handler only sets g_stop.

The test has to reproduce a reader that never reads. A shell makes a fifo, opens it read-write on fd 3 so that opening for writing does not block, then execs the binary with output into the fifo. The exec keeps the pid, so kill reaches the watch itself. A FakeHost sends 3000 chat lines, far more than a pipe buffer holds. There are two cases: --timeout 2, and SIGINT after a second. Each must exit with 3 within kLimit, with the message on stderr.